A metafile device opened with a very large page size, such as 20000 by 20000 (a comment calls this 20 metres square), should still record its drawing and write the file with the correct frame. It should not depend on a pixel picture of that size, which no bitmap could hold.

A test comment notes that 20 metres square is far more pixels than any bitmap could hold, and that none is needed because the metafile records the figures. That suggests the device probably ties its recording surface to a pixel-sized backing bitmap of the full canvas. At this size, creating that bitmap would fail, and the device would probably end up without a metafile DC or would skip writing the file. I still need to check where the device allocates its canvas and make the metafile DC independent of any full-size bitmap. The canvas size should still report the true pixel extent, which for this size is well above 50000 wide, while recording goes only to the metafile.

The test should build a SampleMetafile at 20000 by 20000. It should then check that canvasSize().width exceeds 50000 and that metafileDC() is not null. After running PAINTNEW and DESTROY, written() must be true. Finally, reading the header should give a frame of 0,0,2000000,2000000, because the frame is stored in hundredths of a millimetre.